The serial-port tests each repeat the same block of setup: open a pseudo-terminal pair, switch the slave end to raw mode, and keep the slave's device path. Both QtCommPortTest cases carry their own copy, so any fix or tweak to how the test pty is prepared has to be made in several places, and a new test is tempted to copy it again. I want that preparation in one shared place in the test file, with each test asserting that it succeeded. Test behaviour must not change.

Right now ReceiveThresholdHoldsBytesThenRaisesOneEvent and PortWhoseDeviceWentAwayIsClosed each declare a 256-byte name buffer, call openpty with ASSERT_EQ on zero, then do tcgetattr, cfmakeraw and tcsetattr on the slave, and copy the name into a const std::string dev. The two blocks are identical, which is the whole problem: it is duplication, not a bug. The file already has a free helper, SpinUntil, near the top and before the PtySession fixture, so a plain function next to it fits the file's existing style better than a new fixture or a macro.

ASSERT_EQ cannot live in a non-void helper, because gtest's fatal assertions return from the enclosing function. So the helper returns bool and takes master, slave and dev by reference. It returns false if openpty fails, and each test wraps the call in ASSERT_TRUE, which keeps the early abort. The tcgetattr/tcsetattr return values were ignored before and still are, so behaviour is the same. One small change: dev stops being const, since it is filled through an out-parameter. The lambdas passed to QtCommPort capture it by reference and only read it, so that is fine.

Callers still declare master and slave as -1, and their later cleanup of those descriptors is untouched. The PtySession fixture's SetUp probably opens a pty too; it still needs a look to see whether it can use the helper. I'll leave it alone unless it matches exactly. No new test is needed. The existing two tests passing unchanged is what shows the refactor is faithful.